The central type that holds a loaded project is named `Model`, and its header is `model/ProjectModel.h`. Beside the many other "model" ideas in the code, that name is vague. Code reads better when the type says what it is: the open project, with its setup, run data and window layout. Rename it to `Project` everywhere: headers, the GUI, services, tests, benchmarks and fuzzers. Behaviour must not change, and the whole tree has to keep building.

Right now every function that works on the open project takes a `Model&` or `const Model&`, for example `ProjectToJson`, `RunDataCsv`, `SaveData`, `CheckSolutionData`, and the constructors of `LiveDisplays`, `DataGridView` and `frmToolkit`. Test fixtures build one as `Model m{ui, files, clock, path}` or bind `Model& m = f.model`. The object carries `ProjectSetup`, `RunData`, `WindowLayout` and `ProjectPath`, so `Project` is the honest name. The header goes from `ProjectModel.h` to `Project.h`, and every include has to follow.

This is a pure rename, so I am choosing not to keep a `using Model = Project;` alias. An alias would let the old name linger and spread again. Changing every spelling at once makes the compiler report anything I miss. The virtual hooks need care: `ConfigHooks::ForgetDeviceConfig` and `CallbackBlockSource::Poll` are overridden in both app code and test doubles, so the base and every override must change together or `override` will fail. Pointers in test hosts (`Project* model`) change too. Benchmark and fuzz targets are built separately, so I need to build them explicitly. The fixture is still called `ModelFixture`, with a member `model`. I am leaving those names alone for now so the change stays mechanical.

In this comments and machine-picture test file, only the type of the local reference changes. The test bodies stay exactly the same. No new test is needed: the existing suites passing unchanged, plus a clean build of every target, is what confirms the rename kept behaviour the same.